The media-cache test files give the export status enum the short file-level alias `Status`, and other test files use generic names of their own such as `modeOf`, `NumberCell`, `ep1` and `ep2`. These names are likely to clash once test sources share a scope with each other or with other code that already uses them, and the clash can stop the suite from building. Give these helpers names that say what they are for, so the tests compile together cleanly and read clearly. The tests must check exactly what they check today.

In this test file, right after the `using namespace zvtest` and the `testserver` using-declarations, a global-scope alias `using Status = MCSAssetExportStatus;` is declared. It sits before the anonymous namespace, not inside it. Many tests then write `Status::suspended`, `Status::exporting`, `Status::waiting`, `Status::finished` and `Status::failed`. They use it in `EXPECT_EQ` on `exporter->status()`, in `waitForStatus` calls, and as the element type of the `statuses` vector. Another media-cache test file declares the same alias.

`Status` is a very common word. With `using namespace zvtest` in effect, and with other test sources possibly compiled in the same scope, a bare `Status` at global scope probably collides or becomes ambiguous with some other `Status`, such as an HTTP or test-server status type. I can't say exactly where the clash first shows up without checking the build setup. Other test files use names that are just as generic: `modeOf`, `NumberCell`, and the `ep1`/`ep2` URL constants. They point the same way: file-local helpers need names that hold up when files share a scope. So I'll rename the alias to `ExportStatus`, which says which status it means.

I could drop the alias and write `MCSAssetExportStatus::finished` everywhere, but that makes dozens of assertions longer for no benefit. I could also move the alias into the anonymous namespace. That still leaves a bare `Status` to clash with anything else visible in the file, including what `using namespace zvtest` brings in, so it only half fixes the problem. A more specific alias name fixes the clash and reads better. I'll apply the same idea to the other files. `modeOf` becomes `fileModeOf`. `NumberCell` becomes `PagerNumberCell`, but its `className()` string and the registration identifier stay "NumberCell", because those are runtime reuse identifiers, not C++ names. `ep1`/`ep2` become `resumeEp1`/`resumeEp2`.

The edit has to be complete. Every use of `Status::` in this file has to change, including the `std::vector<Status>` declaration and the status values in the suspend/resume, restart, limit, broken-input, TLS, redirect and catalogue tests. A single leftover would either fail to compile or, worse, bind to whatever other `Status` is visible. Local names I don't rename stay as they are. One example is the `mode` lambda in `TheCatalogueIsTheOwnersOnly`, which is scoped to its test body.

Nothing about behaviour changes. The enum, its values, `waitForStatus`, the timeouts passed to it (such as 30) and every expectation stay the same. The other media-cache file, the user-defaults test, the banner/pager test and the player resume test get the same kind of rename. I should still search the rest of the test tree for other generic file-local names that could collide the same way, but I won't rename things I can't tie to a real risk.

No new test is needed. What pins this down is that the suite builds with these files sharing a scope and that every existing test passes unchanged. For example, `ExportRunsToTheEndAndWritesALocalPlaylist` should still see `exporting` first and `finished` last in its recorded statuses, and `ExportsBeyondTheLimitWaitTheirTurn` should still see the third export in `waiting`. If any assertion changes outcome, the rename caught a different symbol somewhere.